Every cover made in the cover creator is written to one shared temp_cover.jpg, and each funnel only points at that path. Making a cover for one funnel silently replaces the cover of every other funnel, and Save As gives no funnel a copy of its own. Each funnel should keep the cover made for it beside its file, under a name taken from the funnel's own file name. That name must work as it is in a web address. Save As should take a copy while the original keeps its cover. Funnels saved with the old shared file must still open, and saving them should give them their own copy. If the cover cannot be written, the funnel must not be saved either. A cover file that has gone missing should be reported when the funnel is opened.

Today a cover from the creator ends up as one picture, temp_cover.jpg, and the funnel stores only its path. The current test pins exactly that: after the creator reports coverSaved, chosen(1) shows the full path and the tag temp_cover.jpg. Saving the funnel writes the JSON and nothing more. Building reads whatever temp_cover.jpg holds at that moment. Two funnels made one after the other therefore end up with the same picture, and nothing on screen says so.

The cause is that the cover has no owner. I want it tied to the funnel file: a picture saved next to the funnel, named after it, and carried along on every save. I considered embedding the image in the JSON, but that makes the file large and the pages would still need a file to link to. I also considered keeping the shared file and copying it only at build time, but an unsaved edit would still overwrite a saved funnel's cover. Keeping the cover beside the funnel also fits the existing rule that pictures beside the funnel are stored relative, so the two move together.

For the name I use the funnel's stem with ".funnel.json" or ".json" dropped. Accents are removed, and anything a web address would escape becomes a single dash. Leading dots and dashes go, because a leading dot would hide the file. When the slug differs from the stem, two names could meet, as "A B" and "A-B" do, so I add eight hex digits of a SHA-1 of the stem. I also cap the slug length. A cover name made from a name like "Plan für Mai" must therefore come out unchanged under percent-encoding. Before the first save, a made cover lives in a per-window cover folder next to the recovery file. Claiming a recovery slot clears that folder's leftovers, and discarding a recovery file should remove its covers too.

Saving becomes two writes that must succeed together. saveFunnelFile takes the source cover. It writes nothing extra when the source is already the target. Otherwise it keeps the previous target as a hard link, or as a copy if linking fails, writes the new cover, then writes the JSON, and restores the old cover if the JSON fails. If the cover write fails, the JSON is not written and the error names the cover file. In frmMass::saveFunnel, isMadeCover decides which captions are ours. That is the shared name, the recovery cover folder, or probably the current funnel's own cover. A picture the user chose is left where it is. A made cover that has disappeared still saves, but the status says the cover is missing. After a successful save the window switches to the new cover file.

Older funnels keep working because the shared name still counts as a made cover. Opening shows it as before, and the next save copies it to the funnel's own name. Opening a funnel whose cover file is gone should put a "… is missing" status in lblStatus rather than fail quietly.

The test replaces coverFromTheCreator. It makes two pictures, fills the required fields, and makes a cover through the FileCovers list and Command1_Click. It checks that the cover sits under recovery-cover until saved, then saves as the umlaut name. It blocks b-cover.jpg with a directory and expects an Error naming it, no b file, and a still-modified window. It saves b and then c, and checks that the recovery cover folder is gone. Each funnel is reopened and checked for its cover bytes, the coverImage entry in the JSON, the built output file, and index.html. Finally it deletes c's cover and checks the status. A second test covers an old funnel that used the shared cover.